When the recognition-language reservation is full, every conversation logs "⚠️ 预留识别语言失败 <locale>: 已满" again. The same locale is requested after each conversation, so the diagnostics log fills with one repeated warning. It also looks like a fault when it is not, because recognition works without a reservation. The message should be worded as information and should appear only once per launch for each locale. The tests should cover both the new wording and the once-only behaviour.

Today, SpeechAssets::reserve catches a SpeechError from engine.reserve and logs "⚠️ 预留识别语言失败 " followed by the identifier and the error message. Nothing suppresses a repeat. The same locale is probably asked for after every conversation, so the warning comes back each time. Its ⚠️ and "失败" wording also suggests something broke, yet recognition carries on without a reservation.

In the catch block I'll keep a function-local static set of identifiers that have already been reported. If the identifier is in the set, the function returns quietly. Otherwise it adds the identifier and logs "未预留识别语言 <id>: <message>". A static fits because "once per launch" is exactly the lifetime of the process. The set is keyed on the identifier, so a different locale still gets its own single message. A later successful reservation still logs "已预留识别语言" as it does now. One edge case is that the static lives across test cases in one binary. The existing full-reservation row uses en-US, so the new test should use a different locale, de-DE, so that the earlier row does not hide its first message. Another is that de-DE must be the first failure for that identifier anywhere in the test binary.

On the test side, I'll pull the existing marker-scanning loop in reserve() out into a static helper, loggedSince. I'll update the "full" row's expected text to the new wording. Then I'll add failureIsToldOnce. It fills the reservation with zh-CN and fr-FR, calls reserve for de-DE three times, and checks that exactly one "未预留识别语言 de-DE: 已满" line follows the marker.